Movies often name a font without embedding its outlines, which is Flash's "device text", and today those texts come out blank. Examples are edit fields marked to use device fonts, fields whose HTML asks for a face the movie doesn't embed, static texts in fonts that carry only names and codes, and fields with no font at all. The player should draw such text in the system font of that name and style, with "_sans", "_serif" and "_typewriter" mapped to the usual families and unknown names falling back to sans-serif. Without this, a large share of real content shows empty labels.

Right now text layout only knows embedded fonts. The font chooser in the edit-text layout gathers every DefineFont2 in the dictionary that has a non-empty CodeTable and picks among them by face, weight and slant. When the field's font has no glyphs, or an HTML run asks for a face the movie doesn't embed, Find either falls back to the field's font or finds nothing. In that case the text isn't drawn. Static texts in fonts without outlines have the same problem. The cause is simple: there is nowhere in the engine to get glyphs from other than the movie's own tags.

The least invasive fix is to make a system face look like a font tag. I'll build a TSWFDefineFont2 in memory in DefineFont3 units, 20480 to the em, with layout data, and add glyphs to it lazily as characters are requested. That way layout, advances and rendering keep using the existing embedded-font paths and there's no second renderer for device text. The other option, drawing device text directly through the platform font API at render time, would mean duplicating line breaking, carets and colour transforms. I'd rather avoid that.

The faces need to live as long as the engine. Rendering takes a const engine, so the cache has to be created with the engine and not on first use. I'll hold it as an opaque TDeviceFonts behind a unique_ptr with a custom deleter, so the header doesn't pull in font-library types. The engine also needs a map from font id to TSWFDefineFontInfo, because DefineFont tags get their names, styles and codes from that tag. In the header I'll declare four things. DeviceFont resolves a name and style to a face. DeviceGlyph returns the face and glyph for a code, falling back to the sans face and returning -1 when neither has it. IsDeviceFont tells whether a tag has no outlines. StaticDeviceGlyph maps a static text's glyph index through the font's or its FontInfo's code table.

Outside this header several other pieces have to change. The chooser has to skip device fonts when it collects embedded ones and route device runs through DeviceGlyph. A field without a font should draw in Times New Roman at 12 points, which is 240 twips. The platform font layer needs a glyph-index query that returns 0 for a missing glyph so the fallback can work. The static text renderer and the tag loader that fills FontInfos still need a look. Edge cases include a machine with no fonts installed, where DeviceFont returns none and nothing must crash, and characters that are missing from both faces.

Tests should render and inspect the ink, without depending on specific system fonts beyond what fontconfig gives for the generic families. They should check that ink stays inside the field box, uses the text colour and follows a colour transform. Bold should be wider than regular, and "_typewriter" should have equal advances. An unknown name should fall back to sans. HTML b, i and font face should switch faces, and long lines should wrap into separate bands. A codes-only static text should draw its characters, and a fontless field should draw. With no fonts installed, nothing should be drawn and nothing should fail.